When several games are saved in quick succession, the saves list can show them in the wrong order. The file system's modification time ticks only every few milliseconds, so saves written within one tick share a time and fall back to name order. A save made after the clock has been set back can also list below older saves. The newest save should always appear first, because players rely on that order to find their latest game.

Today SavesFolder::write writes the file through saveThroughUnnamedFile or falls back to saveThroughNamedFile, and the file system sets the save's time. The listing orders saves by writtenNanoseconds, newest first, and breaks ties by name, as the existing within-one-second test shows. That time comes from a coarse clock, so a burst of saves can all carry the same stamp. A save written after the clock went back gets a time earlier than older saves. Renaming or keeping a separate index would touch the list format. My plan is different: after a successful write, I stamp the file myself with utimensat. I read a nanosecond clock_gettime value and raise it to one past the latest other save. Saves stamped more than about a minute ahead count as a broken clock and are ignored, so one bad timestamp cannot push every later save into the future. The save being overwritten is skipped. If stamping fails, only the order suffers, so I don't report it. The write path also needs restructuring so that stamping runs only on success.

The test writes 26 saves named z down to a, the reverse of writing order, in /dev/shm when it can, where writes are fastest. It sorts them by time, then name, and expects the writing order. A second check moves an existing save's time a second ahead and confirms the next save still lists above it.